The ChooseYouTubeWindow test suite still relies on process-wide singletons. It reads service settings through the global ServiceSettings::current(), opens the chooser with no explicit context, and gets the main window through MainWindow::instance(). The application is moving to passing an explicit service context and window dependencies instead of hidden globals. This test needs to follow, so that it exercises the same wiring the real app uses and stays isolated from global state.

Right now the test checks that ServiceSettings::current().oembedHost matches the demo service's host. It calls ChooseYouTubeWindow::Open(mList, nullptr) without saying which settings the chooser uses. In openedByMainWindow it takes MainWindow::instance(), which builds the window from globals. Now that settings live on the context that DemoService exposes, the host check should read mService.context().settings.oembedHost, and Open should take mService.context() as its first argument. The main window can no longer create itself. It needs the window context, the authenticator and menu that the other suites now get from a TestWindows helper built on the service context. So I keep a TestWindows member next to mService, declared after it so the context exists when the helper is built.

For the main window I use MainWindow::existing() if one is already there, and otherwise construct one from mWindows.context(). Another test or path in the run may already have made one, and creating a second could clash with any rule that only one exists. This matches what the update-check and playback suites do. The test should still show that AddYouTube on that window opens ChooseYouTubeWindow as a sheet on the window's own document. It should also keep checking that the chooser opened in init is non-null when given the explicit context.